When a reader strays off the script or re-reads a passage, the scrolling text can run ahead to places the lost search can no longer reach, and the matcher refuses to take the reader back. The text should wait within reach so the reader is found again.

Today, while the matcher is lost and the speaker is talking, AppState::tick dead-reckons forward at the measured WPM up to the limit. That means the cursor can drift arbitrarily far from the last confirmed match. Also, align rejects any best position more than `back` words behind the cursor in every state. The lost search scans `recoverBack` behind, but only so that it can refuse such a position. A reader who re-reads twenty words, or pauses for an off-script remark, ends up stranded. I'll cap dead reckoning at confirmed plus recoverBack, never moving backward, and I'll drop the `back` rejection in align so anything searched can be accepted.

The config comments for `back` and `recoverBack` need rewording. In this replay test the worst step back is now bounded by recoverBack, not back. The assertion and its message change to match, and so does the re-read case elsewhere. New tracking tests should pin two things. First, an off-script stretch leaves the word position at confirmed plus recoverBack. Second, after a twenty-word re-read the text follows again, with the lead staying within recoverBack.